When a folder is added to the playlist, its files come in whatever order the file system's directory listing returns them. On many Linux file systems that order looks random, so an audiobook's chapters or an album's tracks play out of sequence. Files from a folder should be added sorted by name.

Today ListFolder walks a std::filesystem::directory_iterator and pushes each matching Track onto target in iteration order. That order is not defined, and on most Linux file systems it follows the hash order of the entries, so numbered chapters end up shuffled. I want to sort only the tracks this call adds. I note target.size() before the loop and sort from that offset to the end, so entries the caller already holds keep their place. Sorting the whole vector would break that.

The comparison is on File lowercased with text::Lower, so "Chapter" and "chapter" group together the way a user reads them. When two names are equal after lowercasing, the raw File string breaks the tie, which keeps the order fixed. I use std::stable_sort and include <algorithm>. This is a plain lexicographic sort, not a natural one, so "10" still sorts before "2". A test should add a folder with mixed-case names and check the order, and also check that tracks already in the vector stay untouched.